RecordedRedox runs at every step of a fractionation run, and each time it does a dynamic_cast on the mineral's model to find out whether that model searches. Walking the class tree on every step is wasted work in a hot loop. The run should skip that repeated cost while still giving the same answers whenever a mineral's model is swapped.

Today RecordedRedox clears the slot's memo and then casts Model(m) to const TMineralSearchModel* on every call. The answer depends only on which model object a mineral has, and that rarely changes. So I want to keep, per phase, the model pointer the cast was done for and the result. I recompute only when Model(m) differs from the stored pointer, so a model that is replaced mid-run still gets a fresh cast. A per-model flag would also work, but it would touch the model classes. A cache keyed on the pointer stays local to TFracThread. The array has NPhases entries and starts zeroed. Because a null stored model would match a null Model(m), the null search then stands, which matches what the cast would give.

One edge case remains: a new model allocated at the address of a freed one would match the stale entry. That probably needs a look wherever models are replaced.

The array refers to TMineralSearchModel, so the header needs a forward declaration of it. In CalcPhaseComposition I also skip TakeMessage when SError_Message is empty, because most calls leave no note. A test should pin down two things. The memo and fallback choices should match the uncached behaviour. After a model swap, including a swap to a non-searching model, the fallback to GetFe2Fe3_S6 should follow the new model.